The OCSP status lookup reports only whether the signer's certificate is good and when newer information is due. It drops the signed response itself. Building CAdES-C and X-Long signatures needs that response kept exactly as the server sent it, so it can be referenced by hash and embedded as a value.

Right now the answer from the OCSP check carries only a Status and an optional NextUpdate. AskCertificateStatus decodes the reply, checks the nonce and the signer, and returns what ReadAnswer extracts. The raw reply never leaves the function. For long-term signatures I need the BasicOCSPResponse bytes, both to hash into the response reference and to store as the revocation value. I keep them as a byte vector on the answer. I could re-encode the parsed OCSP_BASICRESPONSE with i2d, but the responder's signature covers its own encoding, so any re-encoding that differs would break the reference and the embedded value. Cutting the bytes out of the reply is the safer choice. A small DER walk does it: outer SEQUENCE, ENUMERATED status, [0], responseBytes SEQUENCE, OID, OCTET STRING.

This header needs <vector>. The extraction should fail through RequireReply when the structure is missing. It can only run after CheckSigner has passed, so a bad reply never yields an answer. A test should confirm that the value embedded in an X-Long signature parses as a BasicOCSPResponse. It should also confirm that the response reference's hash matches the SHA-256 of those exact bytes.